The save dialog's visible text is fixed Indonesian (and one English placeholder) that cannot be translated. The "Nama File :" label, the "Type Here" placeholder, and the "Batalkan" and "Simpan" buttons always show as written, whatever language the user picks. The app is starting to support switching languages, so this dialog needs to follow the chosen language like the rest of the interface. That means its user-facing strings have to be picked up for translation. Object names and layout must stay exactly as they are.

Right now SaveDialog builds its label, line edit placeholder and two TextButtons with QStringLiteral captions. These strings never reach Qt's translation system: lupdate won't extract them and no translator can replace them at runtime. The same pattern runs through the other screens. The information dialog, the diagnostic screen and the option screen are being moved to tr() in the same pass, and the option screen is gaining a language-related include, so this dialog has to match.

SaveDialog derives from ui::SlideInDialog, which is presumably a QObject subclass with Q_OBJECT somewhere in the chain. So I can call tr() directly in the constructor, and the strings land under the SaveDialog context. I'll check the header carries Q_OBJECT, because without it the context falls back to the base class. The free helper in the information dialog's file has to use InformationDialog::tr, but here everything sits in the member constructor. I'll leave the object names ("LNamaFile", "Edit2", "RCancelSave", "ROKSave") as QStringLiteral, since they're identifiers used for lookup and must not be translated. Geometry and fills stay untouched.

One limit: these texts are set once in the constructor. If the language changes while the dialog already exists, the captions won't refresh unless a retranslate step on LanguageChange is added; that probably still needs a look. A test should load a translator, build SaveDialog, and check that the label text, placeholder and button captions come back translated. It should also confirm the object names are unchanged.